Two of our hosted-plugin test suites each carry their own copy of the code that finds the Sorvia VST3 in the built bundle and instantiates it. One suite tests processing and state, the other tests the editor. The copies have already drifted. One reports how many plug-ins it found when the bundle holds the wrong number, and the other does not. I want a single shared way for any test to describe the bundle and load a fresh instance at a given sample rate and block size, so that every suite loads and reports failures the same way.

Right now the audio test file defines describeBundle, which runs VST3PluginFormat::findAllTypesForFile on HostEnvironment::bundle(). It also defines loadSorvia, which expects exactly one description, creates the instance through an AudioPluginFormatManager at the file's sampleRate and blockSize, and calls ADD_FAILURE with the count or the loader's error message. The editor test file has its own loadSorvia that does the same work inline, but its "expected one plug-in" message leaves out the count. Each new hosted suite will probably copy one of these again, and they will drift further.

HostEnvironment already owns knowledge of where the bundle is, so it is the natural place for both helpers. I'll add HostEnvironment::describeBundle() and HostEnvironment::loadSorvia(sampleRate, blockSize) there. They will keep the fuller failure message that reports the count, and they will keep returning an empty pointer instead of asserting, because the callers already rely on that. The fixtures initialise the plugin member in-class, so a fatal assertion inside the helper can't work there. The tests then check the result with ASSERT_NE. I'm passing sample rate and block size as parameters rather than letting the helper pick its own. Each file defines its own constants, and the helper shouldn't quietly decide them.

Most of the edits are mechanical call-site swaps in the audio file: the fixture member, the bypass and power-off loop that reloads a fresh instance for each case, the state-restore test that builds a second instance, and the bundle-description test. In the editor file only the fixture member changes. I still need to check that the HostEnvironment header and its source pull in the VST3 format and gtest pieces that ADD_FAILURE needs. I also need to check that the source is linked into both test targets. Because the file-local constants are still used in each file's other code, they stay.

There's no new behaviour to test. The existing suites should pass as they are, since they now exercise the shared path. The SorviaBundle test still pins down that exactly one description comes back, and every fixture still depends on loading succeeding. A broken bundle should now produce the same message, including the count, from every suite.